The delete-FLG-file button has no caption and sits next to the mark buttons. One mis-click throws away every x FLG mark without warning, and the next tick publishes rankings that include those readings. Deleting should first tell the operator how many marks will go and ask for confirmation.

Right now ActionDelteFlgFileExecute does its work straight away. It calls DeleteOutputFile(0), sets MarksChangedSinceOutputs, and reloads the result grid. There is no prompt at all, so a slip on that button clears every mark at once. The form already has prompter_, which is used for dialogs such as the folder shows, so the cleanest fix is to ask through prompter_.Confirm and return early if the answer is no. The message should give the number of marks from Flags.size(), formatted with Format, so the operator can see what is at stake. When Flags is empty there is nothing to lose, so I skip the question and keep the current behaviour.

The test should set up one mark. It should then answer false once and check that the .flg file still exists and the grid cell still shows "x". Next it should answer true and check that the file is gone and the cell is empty. It should also check that both confirmations carry the exact text with the count of 1.